Two benchmark programs each carry the same hand-written code that launches ffmpeg from PATH and times how long it runs until it exits. The two copies already match and could easily drift apart. I want a single shared way to run an external program and get its wall-clock seconds, with a negative result when it can't start or fails, and both benchmarks using it.

Today FfmpegSeconds in this benchmark builds its argument vector, turns it into a char* argv, and calls posix_spawnp with "ffmpeg" hard-coded. It then waits for the process with waitpid and returns the steady_clock elapsed time only when WIFEXITED and the exit status is 0. Otherwise it returns -1.0. The other benchmark repeats the same lines, so I'm moving them into a small header-only helper in lumivanta::bench that takes the argument vector by value and returns the elapsed seconds. The helper spawns argv[0] rather than a fixed name. That works here because arguments already starts with "ffmpeg", and it keeps the helper general.

I take the vector by value and std::move it in, which needs <utility>. data() on each string needs non-const storage, and the helper owns its copy. The spawn.h and sys/wait.h includes and the environ declaration move into the header. I'll keep the unistd.h include here because something else in this file may still use it. Behaviour should stay the same: a spawn failure or a non-zero or abnormal exit still gives a negative value, which callers already treat as "ffmpeg unavailable". A test should confirm that a missing program and a failing exit both give a negative result, and that a successful run gives a non-negative duration.